On high-DPI screens the explorer's toolbar buttons, its list icons and the window icon look blurry. They are small fixed-size pixel images with a flat colour key for transparency, so they get stretched up. They should be drawn sharp at any scale, with real transparency, and the main window should carry a proper application icon at several sizes.

Today the file icon cache loads paired 16- and 32-pixel XPM images, such as file_16_xpm and folder_32_xpm, into its image lists. It masks them with a colour key: cyan for the generic file image and red for the others. The toolbar bitmap size is set to 16×15. The main frame sets no icon set of its own, as far as this code goes. At a doubled scale the toolkit can only blow up these bitmaps. I want each picture kept as a vector image and rendered through wxBitmapBundle::FromSVG at whatever size is asked for. The cache then renders its fixed 16 and 32 entries straight from the SVG with alpha, so no mask is needed. The toolbar becomes a square 16×16, and the frame gets an icon bundle from a shared app-icon helper.

The toolbar tools probably need to build their bitmap bundles from SVG as well, and that code still needs a look. The test should ask the wxID_NEW tool's bundle for 32×32 and check that it comes back at that size with alpha. It should also check that the frame carries at least five icons, and that every named image (quarrix, file, folder, catalog, catalog_set, tool_about) parses into a valid bundle.